The options window cannot set how many earlier versions each entry keeps, or how many days a deleted item stays in the recycle bin. Users are stuck with whatever is stored. Add both settings to the window. History versions take a whole number from 0 to 100 and bin days take 0 to 3650. A bad value is refused with a message naming the range, like the existing boxes. Lowering the history count should trim the extra old versions on disk right away. Setting the bin days to 0 while the bin holds items should ask before emptying it.

Today the options window has boxes for clipboard seconds, idle minutes and password age. saveOptions checks each box with numberIn against its maximum. A bad value goes to refuse, which shows a message, focuses the box and selects its text, and nothing is written. The stored user options probably already carry historyMax and binDays, because a registry line such as "historyMax=7" is read back through readUserOptions. The window simply has no boxes for them, so users cannot change those values.

I will add two line edits to OptionsControls, historyMaxBox and binDaysBox. Both get captions and accessible names, and the buttons move down to make room. showOptions fills each box when it exists. The password-age box is already optional, so I want the same for the new ones. A small checkedNumber helper handles this. It returns the stored value when the window has no such box, returns nullopt after refusing when the value is out of range, and otherwise returns the number. This keeps saveOptions flat instead of repeating the null check and refuse call twice. The messages are "历史版本数须为 0 到 100 之间的整数！" and "回收站保留天数须为 0 到 3650 之间的整数！". The bounds come from UserOptions::kMaxHistoryVersions and kMaxBinDays, whose values still need a check against these texts.

Turning the bin off is the subtle part. It only matters when the days go from non-zero to 0 and binItemCount for the user is above zero. In that case I ask "回收站里还有 N 项。清空回收站并从此直接删除吗？" through messages().askYesNo. On "否" I put the focus back on the bin box and write nothing, and the window stays open. On yes I empty the bin with deleteBinItems, and if that fails I refuse with its text. When the days were already 0, or the bin is empty, nothing is asked. I run this question after every number has passed its check, so the user is never asked about a save that would be refused anyway.

Lowering the history count should trim every entry's oldest versions as soon as the options are written. Raising the count must leave existing versions alone and simply let later edits keep more. The write path also needs the new fields assigned, and the session's live options must equal what was saved.

The tests should pin down several things. Both boxes show the stored values. Accepted inputs are 0, " 100 " with spaces and 3650. Refused inputs are 101, -1, empty, "2.5", 3651, "三十" and an eleven-digit number. A refusal shows exactly one message, focuses that box, leaves the typed text, keeps the window open and leaves the registry untouched. Saving one box must not disturb the other's value.

For trimming, I will write an entry, change its account four times and read the versions back from disk after closing and reopening the table. That gives a3, a2, a1, a0 before trimming and a3, a2 after saving 2. Raising the limit to 4 keeps a3, a2, and three more edits then give a6, a5, a4, a3. For the bin, I cover "yes", "no" and an empty bin, checking the question text, the item count, the stored days, the window's visibility and the focus. A final save with days already 0 must not ask again, even with a new item in the bin. No messages or log entries should appear on the successful paths.